When the validator goes out of order while a technician is on the PIN page, the page is rightly left alone. But when that page times out or the hidden button is pressed again, the device stays stuck on the PIN page. It should move to the screen the validator's state calls for.

Today `setOutOfOrderScreen` returns early whenever `m_screen` is "Login". That guard is meant to keep an out-of-order update from interrupting a technician mid-PIN. But `setIdleScreen` goes through the same call. So when the login timeout fires, or `setMaintenanceScreen` sees a second press on Login, the idle decision lands in the same guard while we are still on Login, and nothing changes. With ignition off the guard also returns, so Login stays.

I'll have one idle decision that knows whether we are leaving Login. When we are, it may show out-of-order over it. If it still finds us on Login (for example with ignition off), it drops to ScreenSaver. Ordinary external calls keep the old guard. Removing the guard outright would interrupt typing.

The fixed 15000 ms login time becomes a member with a test setter, so the timeout path can be exercised. A data-driven test should cover the cases that settle on a screen other than Login: out of order hit while typing followed by a second press, out of order with a timeout, online, out of service, and ignition off.